The checksum tests that compare our CRC-32, Adler-32, Internet checksum, digests and HMAC against outside tools are slow. They start python3, coreutils or openssl once for every single case, and python3 alone can take seconds to start on a busy machine. The HMAC test is the worst, with dozens of launches. Those tests should check exactly the same inputs against the same references and still say which size, tool or key failed. They should just not pay a process start for every case, so they stay quick and do not time out under load.

Today every comparison goes through `run`, which opens a command with `popen`, reads all of its output and strips trailing newlines and spaces. Each test calls it inside its loops. The zlib test launches python3 twice per size, once for random bytes and once for 0xFF bytes. The RFC 1071 test launches it once per size. The coreutils test runs every tool once per size. The HMAC test runs python3 for every key and digest pair, and openssl again for every non-empty key and digest pair. The cost is almost all process startup, not hashing.

The fix is to batch each oracle. I build all inputs first and write their temp files. Then I give each oracle every file on one command line and let it print one line per case, in order. The python snippets become loops over `sys.argv[1:]`, or over `sys.argv[2:]` for HMAC, where the data file comes first and the key files follow. The md5sum-style tools already take many files and print a line each, so one run per tool does the job. Its output still goes through `cut -d' ' -f1`. I split `run` into a reader that drains an already opened pipe and a splitter that turns the output into lines. I also add a lookup that returns a visible "(no line N)" marker when the oracle printed too few lines. A short or crashed oracle then shows up as ordinary mismatches and never indexes past the end. Splitting on newlines also replaces the old trailing trim.

For HMAC, openssl has no multi-key mode and cannot take an empty key. I join one `openssl dgst` call per non-empty key and digest with semicolons into a single shell command. That is still one process start per MAC, but only one shell. I switch to `-r`, which prints "mac *file", and keep the text before the first space instead of the old sed on " = ". I start python3 with `popen` before running the openssl chain and drain python only afterwards, so both oracles work at the same time. The python output is read after openssl finishes. If python writes more than a pipe buffer holds, it simply blocks until then, which is harmless. A separate `with_key` counter walks the openssl lines, because empty-key cases have no openssl line.

Order is the main risk. Python's loop runs md5, sha1, sha256, sha384 and sha512 for each key file. That matches my cases only because the ids from `kMd5` to `kSha512` run in that same order, which the `names` table implies. In the zlib test the ordering comes from the `cases` vector itself, and I record each case's file name in it so I can remove the file afterwards. The empty input (n = 0) still gets a line from python and from the hash tools, so the indexes stay aligned.

Temp files now outlive the loop. I remove them after their comparisons, and the script and data files stay removed at the end as before. A `Case` struct keeps the size, id and our own result, so the failure messages still name the size, tool or key length as they do today.

The tests should cover exactly the same sizes, keys and digests as now, one expectation per case and per oracle. A wrong value, a missing line or a misaligned order must show as a failure naming the case.